The footing toe/heel tests split each case into phases with blank lines inside the test body. The rest of the test suite is being brought to one compact style without those separators, and this file should match so the tests read the same way everywhere.

In NoShearAndNoBottomTensionVariants, a blank line comes after the toe moment and effective-depth expectations, before a fresh Project q is built with sld design and a large heel moment. In UltimateShearGovernsByStressWithTheDepthOfItsSign, a blank line separates the first toe shear checks from the part that raises p.Vtoe(2, 2) and checks that combination 1 then governs. Sibling test files for side walls, spread footings and quantities are dropping the same kind of separator lines, so this file should follow that convention.

The edit only deletes those two blank lines. No expectation, value or control flow changes. I am not adding comments in their place, because the new setup lines (a new Project, or a reassigned load) already mark where the next phase starts. Nothing new needs testing. The existing assertions must still compile and pass unchanged, and since only whitespace moves, the line numbers in later hunks shift by one.